The fuzz support code keeps its own table of how many bytes each field kind occupies in an entry. The value codec needs the same knowledge, so the two copies can drift apart. The fuzz coverage map should get field sizes from the codec, so it always marks exactly the bytes that the real encoding touches.

Right now WrittenExtent in the fuzz helpers switches on FieldKind. It returns kStoreTextCapacity for text, 1, 2 or 4 for the numeric kinds, and ByteArrayLength(field.length) for byte arrays. It returns 0 for kNone, kInteger and kFloatTriple. FieldCoverage uses this to assign each offset of an entry to the first registered field that lies on it. Nothing ties that table to the codec, so a change to a kind's encoded size in values would leave the fuzzers working from a stale coverage map. That map decides which bytes no field covers.

I'm moving the switch into the codec as FieldSize(kind, length), declared in values/codec.h next to DecodeField. It takes the kind and the length rather than a FieldDefinition, so the codec doesn't depend on the definition type. The fuzz helpers include values/codec.h, drop WrittenExtent and its declaration, and call FieldSize(field.kind, field.length) in the loop. The loop still stops at coverage.size(). Behaviour should be unchanged, kinds that return 0 included. A test should pin a text field covering all its 20 bytes and a byte array covering exactly its length. Any other caller of WrittenExtent still needs a look.